The JSON report of a deleting run lies when QUIT is refused, goes unanswered, or the connection drops before it. Each message object says "deleted": true as soon as the server accepts its DELE. Until QUIT is answered +OK, though, the server has only marked the message, and nothing is removed. A script that reads the report can then believe mail is gone that is still on the server. The message objects should say a message was deleted only once QUIT has committed the deletion. They should also say separately whether the server marked it. Their "deleted" values should add up to the run object's count.

Today RunReport::settled writes each message object straight to the JSON descriptor as the walk settles it. messageObject puts deleteAccepted into "deleted". That line goes out long before QUIT is sent, so the object cannot know whether the deletion holds. The run object already tracks committed_, but removed() returns deleted_, the count of accepted DELEs, whether or not anything was committed. The cause is simple: the per-message verdict is written at a moment when the truth is not yet known.

A message line cannot be corrected after it is written, so in a deleting run I hold the objects until the session ends. I mark each with whether its DELE was accepted, then write them before the run object, setting "deleted" to accepted && committed_ and adding "marked" as the accepted flag. I could keep the objects in a vector, but a long walk over a large mailbox would grow memory with it. I spool them instead to an unlinked tmpfile, with a line per object prefixed by '1' or '0', and fall back to an in-memory string only if the file cannot be made or a write comes up short. A run that deletes nothing still streams its lines as they settle, because there is nothing to wait for.

removed() must return 0 unless committed_, so the run totals agree with the message objects. runJob has to call writeHeldMessages after runSession and before the run object is printed, while the diverted descriptor is still open. RunReport now owns a FILE*, so it needs a destructor and must not be copyable. messageObject takes the committed flag explicitly, and the non-deleting path passes false. A non-deleting run marks nothing, so that is always the right value there.

The test should run a deleting match against four messages, three of which match, across four cases: a committed QUIT, a refused QUIT, an unanswered QUIT, and a connection lost at the third DELE. For each case it checks the exit status and the outcome. It checks that each message's "deleted" equals committed && "marked", and that the marked counts are 3, 3, 3 and 2. It checks that the run object's "deleted" matches the sum over the messages, that its "marked" and "committed" match, and that "kept" is 4 minus deleted.